The reader simulator accepts serial bytes on its pseudo-terminal whatever speed the connecting program has set. A real reader would not understand a host talking at the wrong baud rate. Users need an option, `--strict-baud`, that makes the simulator answer only when the other end uses the `--baud` speed. That way, baud-rate mistakes in host software show up during testing.

Today CSerialLine opens a pseudo-terminal or an existing device. OnSerialBytes in the app logs the bytes and feeds everything to the parser, and nothing looks at the speed the peer set. On a pty the speed has no physical effect. But the master side can read the terminal's settings through tcgetattr, so I can learn what the host program configured. I'm adding a PeerBaud method that returns cfgetospeed mapped through a fixed table of standard Bxxx codes to an integer. It returns -1 when the fd isn't open, tcgetattr fails, or the code isn't in the table. I chose a table over a numeric conversion because speed_t codes aren't baud values on every platform.

The app checks this only when strictBaud is set and no --device was given. A real device's speed is our own setting, so the check means nothing there. On a mismatch, including -1, the app logs the two speeds and drops the bytes. The --baud help text needs updating, and the option has to be registered. A test should confirm three things: a host at 9600 gets answers, a host at 19200 gets the log line and silence, and an unknown rate counts as a mismatch.